The screens test only checks that the renderer exits with 0 and leaves a picture for every page. It misses text that overflows its label or button in either language, and buttons too small to tap with a finger. The test should fail on such layout problems.

Today rendersEveryPageInBothLanguages runs the renderer into a temporary directory, checks the exit code, and collects page names that have no picture with content. Nothing looks at layout. I want the renderer to write its findings to layout-report.txt in that output directory. I keep this apart from the exit code, which already means that rendering worked, and a file lets the test show the findings themselves as the failure message. The test has to require that the file opens, so a renderer that skips the checks fails instead of passing quietly. It counts the report as clean when it is empty after trimming, so a stray newline does not fail it.

The renderer side still needs a look, to confirm that it writes this report for both languages. Exit code 0 also has to be reliable. When the program ends, the virtual keyboard's panel is cleaned up after the display connection is gone, and that crashes. So I add InputMethod::releaseWindows, which destroys every remaining window from QGuiApplication::allWindows(). StartUp::run calls it after deleting the main window and the login, before the guard is released. Whether the renderer goes through this same shutdown path probably needs checking.